The main window's tests check internal details instead of what a user sees. The step-saving tests read the format string and padding flag directly, repeat the same step-name checks in several tests, and leave the width rules unexplained. Other suites repeat checks too. The tests should pin down the visible result: the file name a step is saved under, the menu marks, the captions. Then the inner representation can change without breaking tests, and each rule is stated once.

Right now `NumberFormatDialogAppliesWhicheverButtonClosedIt` asserts `FNumFormat` against literal printf strings such as "%s%d%s", "%s%10.10d%s" and "%s%4.4d%s", and asserts `FPadNumbers` directly. It also checks `StepFileName(7)`. The string checks only restate the name checks, and they tie the test to the format being a printf pattern. I want each `answer(...)` call followed by the name it produces. Zero digits unpadded gives "process7.bmp". Ten padded gives "process0000000007.bmp". A width of -1 falls below the range and returns to four digits, "process0007.bmp". I keep the `numformat1` check mark and `FAutoAdapt`, since those are what the dialog visibly changes.

`StepNameWidthsFollowTheFormatAndTheListLength` opens with the default "process0007.bmp". The dialog test now covers that case, so I drop it there and rename the test to be about the list length only. I also drop its direct "/n/trail12345.jpg" check. I put a comment above the test stating the rules in words: lists of 10000 pictures or more number their steps with five digits, and a counter outside its range starts again at 0. The loop over -1 and `StepCounterLimit`, with `FStepCounter` preset to 55, stays. I need to confirm the remaining assertions still exercise the five-digit width, so the comment doesn't claim more than the test checks.

The same pruning probably fits the neighbouring suites. In the handlers test, the Options-menu refresh test sets `FNumFormat` and reads `FPadNumbers`, so it should go or be reworked. In the zoom, list-run and status-line tests, I can fold repeated assertions into fewer combined checks. The tests should still pin down the saved file name for each dialog answer, including the below-range fallback, and the reset of out-of-range counters.